The 16-colour PC/VGA palette is written out by hand in several places: the e2e terminal screen helper, the renderer round-trip test, and probably the renderer and capture tools too. Each copy could drift from the others without anyone noticing, and a test could then agree with its own private table instead of with what the program actually draws. The palette should be defined in exactly one place, and the e2e terminal screen should take its colours from it. Colour comparisons and the VGA palette given to libvterm must not change.

Right now this file has its own kPalette array of sixteen Rgb values. palette_rgb returns kPalette[colour & 15], and the TerminalScreen constructor uses it when vga_palette is set. For each ANSI index 0–15 it takes kPalette[(index & 8) | kAnsiToPc[index & 7]] and loads that colour into libvterm's state palette. The renderer test has an identical kPaletteRgb copy, and the new renderer reads raster::kPalette from raster/palette.h. This file's table is therefore one of several duplicates of a colour set that should have a single owner.

I'll delete the local array, include raster/palette.h, and have palette_rgb call raster::palette_colour. Its type is raster::Rgb with fields r, g, b, while this file's Rgb uses red, green, blue, so I convert field by field. I won't alias the types. Callers here, like to_string and the vterm setup, already use the local Rgb, and switching them would spread the change for no gain. The constructor should also go through palette_rgb rather than indexing a table directly, so only one lookup path remains. kAnsiToPc stays, because it maps ANSI order to PC order and is not palette data.

Edge cases: the old code masked with & 15. I still need to check that palette_colour masks or bounds its argument the same way, or that every caller here passes 0–15. The constructor's computed index is always in range. A test should confirm that the palette loaded into vterm with vga_palette, and every value palette_rgb returns, match the standard VGA values. In particular PC 6 must stay AA 55 00, the brown that is easiest to get wrong.